The editor's tests record only part of what the scripted dialogs are shown. They keep the default text of each input question but not its caption or prompt, and they drop the text of each confirmation. A test therefore passes even when the wording the user reads is wrong. The tests should record every text the editor shows: each confirmation's message and each input question's caption, prompt and default. Tests can then check the exact words. Separately, the preview scene interface is gaining a way to create primitives (cube, sphere, cylinder), and the test doubles must keep compiling against it.

Today TScriptedDialogs answers from queues and throws a logic_error when a question arrives that nothing was queued for. Confirm ignores its text entirely. InputQuery pushes only ADefault into InputDefaults and discards the caption and prompt. So a test like NewTextureAsksForANameWithACounter can check the "texture0", "texture0", "texture1" counter. It cannot check that the caption reads "Please give this texture a name..." or that the prompt is "Name". Likewise the load confirmation's two-line warning is never looked at.

I want each recorded input question to keep its three strings together, in call order, so I am adding a small TInputQuestion struct with a defaulted operator==. EXPECT_EQ can then compare whole vectors of them. The struct replaces InputDefaults rather than sitting beside it. Keeping both would let them drift, and the one existing user of InputDefaults can move to the new vector. Confirm gets a ConfirmTexts vector too. The push happens before the empty-queue check, so even an unexpected question leaves its text behind for the failure message.

The scene interface is also getting pure virtual CreateCube, CreateSphere and CreateCylinder. The recording scene in this file has to override them or it stops compiling. It has no viewport objects to build, so returning nullptr matches the interface's "null without a viewport" contract. The real primitives need GL and are probably better tested there. The tests I expect on top of this are three. The open-file confirmation should show the exact "current settings will be lost" text. The texture name questions should carry caption, prompt and default. And with no preview, the form's create calls should return null.